The settings store tests have grown into many small cases that overlap: key creation, empty values, file re-reading and failed writes each sit in their own test and set up their own scratch state. The suite is long to read and hard to map to the behaviours it guards. I want this file, and the related test files, cut down to fewer tests that each pin one clear behaviour. Nothing that matters should be lost: parent keys and case-insensitive names, empty values, fresh reads of the hive file, and failed writes that leave the file alone.

Today the parameterised AnySettingsStore suite, which runs against both the memory and file stores, has a separate test for a key created without values and an empty value being a value. There is also a separate test for awkward names and values. The file store has four tests of its own: another instance reading what one wrote, a hand-written file with CRLF endings, a write into a path that is a plain file, and an unreadable hive file that must not be overwritten. Several of these build the same setup only to check one more line.

I'll fold the key-without-values check into the test that already covers parent creation and case-insensitive key names. It creates "Software\\Other\\Empty" and asks keyExists for the parent in lower case, "software\\other", and for the full key. That checks parents and case folding for createKey as well as for writeValue. The empty value moves into the awkward-texts test, renamed AwkwardAndEmptyTextsSurvive. I write "Projects" as "" next to the odd name and the "after" value, so the one test also shows that an empty value reads back as "" without disturbing its neighbours. The include of <functional> is no longer needed here, so it goes.

For the file store, the more useful claim is that every call reads the hive file afresh. So after the writer/reader exchange I overwrite the CurrentUser hive by hand with the CRLF text: a junk line, an unterminated value, then a good "Projects". The reader must then return the hand-written InstallPath and "/home/u/FEM", and no longer find CurrentSolver. That last check proves it is not serving a cached copy. The separate hand-written test then becomes redundant. The check that the CurrentUser hive file exists can go, because reading back through a second instance already depends on it. The check that LocalMachine was never written stays.

The two failure tests merge into FailedWritesAnswerFalseAndKeepTheFile. The blocked-folder part runs first, before the geteuid skip, so it is still checked as the super-user; only the permission part is skipped there. I drop the read on the blocked store, since a failed write plus a missing key already says the write left nothing. The second store reuses the same scratch folder instead of a new one. That is fine because it writes to its own hive path inside it.

Dropping the MemorySettingsStore test for setUnreadable and setFailWrites is the one real loss of coverage in this file. Before I remove it I still need to check whether those hooks are exercised by the code that consumes the store, or whether the test should survive in trimmed form. The same tidy-up applies to the neighbouring test files: document keys and twin bodies, known-folder overrides, host object lookups. Each merges along the same lines, with the behaviours kept intact.

The tests must still pin down the following. Parents of a created key exist under any case. An empty value reads back as "" and not as missing. Hand edits and other instances are seen on the next call. The last valid duplicate line wins and junk lines are skipped. A write that cannot land answers false and creates no key. An unreadable hive file is left as it was.